The listing test checks that column titles stand over their columns and that numbers show at least three significant figures. Today it covers only the result tables: branches, losses, valves, flows, radiators, fan coils, diffusers and outlets. The tables of archive records and fittings that a network uses are not checked. These are the pipe, terminal, hydrant, generic-user, sprinkler and valve details, plus the concentrated-loss selection tables. Those tables can drift out of alignment or lose precision without anyone noticing. The same guarantees should hold for them too, on networks that actually fill them, including duct fittings and coded generic users.

The test TitoliSulleColonneETreCifre walks the listing's table index up to the smaller of num_tabelle and max_tabelle. It skips any table that tabella_nel_tabulato rejects or whose title key is not in the chiavi set. For each remaining table it checks column alignment and significant figures. Today chiavi holds only result-table keys, ending with "utenzegen" and "utenzeac". The archive detail tables are therefore never examined, even though they print numbers and headed columns just like the result tables.

The simplest extension is to add their keys to chiavi. Those keys are "dettaglitubi", "dettaglicorpitermici", "dettagliidranti", "dettagligeneriche", "dettagliirrigatori" and "dettaglivalvole", plus "selezconc" and "discselez" for the concentrated-loss selection. The alternative is to drop the key filter and check every table in the listing. That is tempting, but some tables probably hold free text or codes where the three-figure rule makes no sense, so an explicit list stays predictable. I still need to confirm that these titles match indice_tabelle entries exactly, since a mismatched key would silently skip the table.

Adding keys only helps if some network prints those tables. The current thirteen type files may never produce duct-fitting selections or detail rows for coded generic users. So I am adding two parameter files to the INSTANTIATE_TEST_SUITE_P values, tipo_aeraulica_raccordi.rete and tipo_generico_terminali.rete. They have to exist among the test data with fittings and coded users that put records into these tables. I'll check that they do, and that the listing options turn the detail tables on so tabella_nel_tabulato lets them through.

One edge case matters most: a network where none of the listed tables appears. The test counts tables in a local counter, which presumably guards against vacuous passes, so each new file must contribute at least one checked table. The new tables may also show numbers with fewer significant figures, such as integers or codes. If the exception for such values in the existing check doesn't cover them, the check will reveal real formatting problems that need fixing in the table output. The header comment should also mention archive records and fittings.